The protocol's command numbers and reply status codes are spelled out separately in several places. The script runner writes SAP as 5, STAP as 7 and keeps its own "OK = 100" constant. The command-line tool does the same, and the simulator keeps its own enums. These copies can drift apart quietly. The script runner should take these values from one shared protocol definition, and its behaviour must not change.

Today ScriptRunner::parse turns the SAP mnemonic into command 5 and STAP into command 7 as bare literals. ScriptRunner::run counts a reply as failed when it is missing or its status differs from a file-local StatusOk constant of 100. The simulator declares the same command and status numbers in its own enums, and the CLI has yet another StatusOk. Nothing ties these together, so a mistake in one copy would go unnoticed until a module refused a script. Since the simulator and CLI are moving onto a shared comm/Protocol.h with a vokt namespace, I point the runner at it too. I use vokt::SetAxisParameter, vokt::StoreAxisParameter and vokt::StatusOk, and I drop the local constant. I could give the runner its own enum instead, but that would only add another copy.

The values must stay 5, 7 and 100, so the header needs a check that its numbers match these. Failure reporting still passes status 0 when there is no reply, and that stays as it is. A test should pin down that a parsed SAP line carries command 5 and a STAP line carries command 7. It should also check that a status-100 reply counts as success and any other status counts as a failure.